The step format of the pure-integer register code lives inside the pure-integer header, so no other code can share it, and the parsed-body header has to include that whole header. I want the step format reusable elsewhere, and the body header lighter to include.

Today this header defines PureOp, a step holding the code, the registers a, b and c, the operator's token code, the constant k and the call node. PureCode stores a vector of them. The header that declares ExprNode, StmtNode and CompiledBody includes this one only to reach PureCode. So any user of the parse tree also pulls in the pure-integer compiler's types. I am moving the step struct into a header of its own, under a general name, with its fields unchanged. PureCode keeps its vector, its parameters count and its registers count, now built from the shared type. Every spelling of PureOp elsewhere needs renaming, and I still need to check where those spellings are.

In the body header I can then replace the include with a forward declaration of PureCode. CompiledBody probably holds PureCode through a smart pointer. With only an incomplete type in view, the destructor has to be defined out of line in the .cc file, where PureCode is complete, so I declare the constructor and destructor there and default them in the source. I also delete copying, because copying a class that owns its nodes would be wrong anyway. A test should check that the pure-integer path still runs and gives the same results. It should also check that a file including only the body header builds.